Several places in the API and frontend code each carry their own copy of the logic that turns a v4-mapped IPv6 address into plain IPv4, and of the logic that splits a host with an optional port. These copies can drift apart. Each call site should use one shared helper so that every caller behaves the same way.

In this file, listenUDPForEndpoint chooses between a v4 and a v6 UDP socket. It does that by checking is_v4 or is_v4_mapped on the endpoint address by hand. The UDP socket code (fromSockaddr, and the Windows receive path with its local unmapped helper) and reachableBeyondLoopback each repeat the same unmapping inline. I'm adding UnmapV4 to internal/host_port, with one overload for addresses and one for UDP endpoints, so all of them share a single definition. I'm also adding SplitHostPortOr to replace the duplicated bracket-stripping fallback in authorityWithPort and makeForwardTarget.

For this file, an address decides v4 when UnmapV4 of it reports is_v4. That covers exactly the two cases the old expression handled: a native IPv4 address and a v4-mapped IPv6 address. One small gain is that to_v6() is no longer called on a v4 address. The old || short-circuit already guarded that, but the new form is clearer. A test should check that a v4-mapped endpoint still gets a v4 socket and that a plain v6 address such as ::1 still gets a v6 socket.